Two report-building source files each carry a private, word-for-word copy of the same small routine that fills in a header text box: name, text, position, width, font, alignment and which pages it appears on. The copies have already drifted in what they rely on, since each depends on its own file's `kHeader` constant for the default font. I want one shared way to build these header boxes, available wherever `HeaderItem` is. The printed sheets should look exactly as they do today. New list layouts should not need yet another copy.

Right now the file with the title block, the check-in sheet and the finish-check sheet defines `item(...)` in its anonymous namespace. The file that builds `fullHeader` defines the same thing. Each version default-constructs a `HeaderItem`, assigns eight fields and returns it. The font defaults to the file-local `kHeader`, the alignment to `kAlignLeft`, and the pages to `Pages::All`. Callers then sometimes set extra fields such as `pageNumber` or `writeLine` before pushing the item into `sheet.header.items`. The logic is fine. It is simply duplicated, and every new sheet type would be tempted to paste it a third time.

The obvious home is the header that declares `HeaderItem` and `HeaderPlan`. I'll add an inline free function there, `headerItem`, with the same parameter list and the same defaults. It has to be `inline` because it lives in a header included by several translation units. I'm choosing a free function over a constructor on `HeaderItem` on purpose. The struct is built today as an aggregate, with default construction and then field assignment, and it has further members like `pageNumber`, `writeLine` and `height` that callers set afterwards. Giving it a constructor would probably ripple into other places that build it as an aggregate, and that needs a look before anyone touches it. A builder function leaves the struct alone. I'm also dropping the bare name `item` in favour of something more specific. In a shared header such a generic identifier is asking for clashes, and one caller already loops with a variable named `i`.

The default font needs care. The shared header cannot see either file's `kHeader`, so the default becomes the literal `{11, false}`, spelled as `report::FontSpec`. Both local `kHeader` constants are `{11, false}`, so every call that leaned on the default keeps the same font. Those constants stay in place, because the files still pass `kHeader` explicitly and use it for text-width measurement in `writeFields`. The `kStamp` and `kTitle` constants in the first file, and the inline `FontSpec{9,false}` and `{8,false}` literals in `fullHeader`, are passed explicitly, so the default doesn't touch them.

Beyond the header, every call site in both files moves from `item` to `headerItem` with identical arguments. That includes `tiGedruckt`, `tiSysSeite`, `tiLaTitel`, the `tiKlassen%1` loop, the `tiFeld%1` fields, the check-in items (`tilaDatum`, `tiListenfuehrer`, `tiLaClub`), the finish-check `tiRennen%1` and `tiUhr%1` boxes, and all the `fullHeader` items. The local definitions then go away. Some lines get longer and need rewrapping, but the argument order must not change. I should also search the rest of the project for any further copy of this helper or any other user of a local `item`, and switch those over too.

The behaviour is meant to be unchanged. The riskiest spots are calls that stop at `width` and take all defaults, like `tilaDatum` and `tiGedruckt` with only `kStamp`. Calls that pass `Pages::First` or the `full` variable are also worth watching, because a slip in the default or parameter order would silently alter output.

For tests, I'd pin the produced `HeaderPlan` for the check-in sheet, the finish-check sheet and a `fullHeader` case. The check should compare each item's name, text, left, top, width, font size and bold flag, alignment, pages, and the `pageNumber`/`writeLine` flags against expected values. A small direct test of `headerItem` with only the required arguments should confirm the defaults are an 11-point non-bold font, left alignment and all pages.